When a Twitch or Kick login goes through the VRX login relay and the relay is down behind a proxy or load balancer, the reachability check gets back a 5xx page. It treats that as "the relay answered" and opens the browser on a page that cannot work. The login should instead end at once, with the same "Could not reach the VRX login relay (…)" message used for refused or unresolvable hosts, naming the HTTP status. The target edit dialog should then be usable again, with Connect restored and no browser opened.

Right now `OAuthConnector::checkRelayReachable` sends a short GET to the relay and counts any response with a nonzero status as proof that the relay is there. Only status 0 fails the login: a refused connection, a name that does not resolve, or a timeout. That failure goes through `fail` with the "Could not reach the VRX login relay (%1)…" message and fills the placeholder from `response.error`. Everything else leads to `openAuthorizationPage`. So a 502 or 503 from a proxy whose backend is down counts as success, and the user's browser opens on a gateway error page.

The fix is narrow. Inside the callback I treat a status from 500 through 599 the same as status 0. The message needs a reason in each case. For a transport failure, `response.error` is still the right text. For a server error I use "HTTP <status>", which is shorter and tells the user more than whatever the HTTP layer puts in `error` for a 5xx.

I considered treating any non-2xx as a failure, but the existing comment deliberately accepts errors and oversized pages as coming from the relay. A 404 or 405 at the relay root can come from a relay that is alive and simply does not serve that path. Only 5xx means "something in front answered for a relay that isn't there." I'll rewrite the comment to say why 5xx is singled out, and update the `startLogin` header comment so the contract says the browser opens only after an answer without a server error.

Edge cases are the bounds themselves: 500 and 599 both count as failures, while 499 and 600 do not. An oversized 5xx body should still fail, because the check reads only the status. The rest of `fail` stays the same, so the login still emits exactly one finished and the dialog unlocks as it does for the existing failures.

For tests, the connector test's data table gains 502, 503 and 500 rows. Those rows route GET "/" on the fake server to a text reply with that status. Each one checks three things: the error starts with "Could not reach the VRX login relay (HTTP n).", the request to "/" actually happened, and no browser URL was opened. The dialog test gets matching 502 and 503 rows. There I stand up a `FakeWebServer` and point `relayBaseUrl` at it. The rows assert that the status label contains "(HTTP n)", that the platform, login and Connect controls are enabled again, and that Connect's text is back to "Connect". Each row saves its screenshot under a name that includes the status, so it doesn't overwrite the "unreachable" picture.